The backup test file no longer matches the project's formatting rules, so the formatter check flags it. Two include lines, for the SQLCipher engine and the transaction header, sit out of alphabetical order among the data headers. Several statements run past the column limit: the checksum line in the contents helper, the insert in the busy-writer thread, and the daily-backup path computation. One trailing comment is also not aligned with the comment on the next line. The file should come out exactly as the formatter would produce it, with no change in behaviour, so the check passes again.

The file is a test suite for database backups. It has a contents helper that opens a file through SqlCipherEngine and lists a checksum for each table. It has a test with a writer thread that keeps inserting into uch while a copy is taken, a restore test that compares contents before and after, and a daily-backup test that builds today's file path from FileBackup::backupsFolder and DailyBackup::fileNameOf. The logic is fine. The layout is what fails: "data/SqlCipherEngine.h" and "data/Transaction.h" sit in front of DemoData, FileBackup and SettingsTable, and three statements run past the column limit.

Everything I do is layout. I move the two includes to the end of the data group, after SettingsTable. Sorted that way the group reads SettingsTable, SqlCipherEngine, Transaction, which is the order the formatter wants. Reordering is harmless here because these are project headers that stand on their own. Then I wrap each overlong line the way the formatter would. In the contents helper the arg call continues on the next line, indented under the opening parenthesis. In the writer thread the parameter map moves under the first argument of engine->execute. The daily-backup path breaks after the assignment, with the expression indented on the following line.

In the restore test, the comment "the replaced file, as it was" gets padded so it lines up with the comment on the next QCOMPARE. That is the formatter's trailing-comment alignment. I could shorten the lines by hand or add local variables, but that would change more than the tool asks for, and the next formatter run might undo it. Letting the output match the formatter exactly keeps the check stable.

No other file needs to change because of this. No identifier, string literal or SQL text changes, so the tests still check the same things. Nothing new needs testing. The suite should behave exactly as before and the format check should pass, and I'll confirm both by running the suite and the format check.